The menu helpers `enables`, `chooseRecentFile` and `chooseExportSize` take the whole `AppState`. Each one reads or writes only a small part of it: the document, the export options, or the status line. Because of this, their headers can't say what a helper actually touches. Tests also have to build a full application state just to check a menu enable or a "File not found" warning. I want these helpers to depend only on the pieces they use. Their behaviour, including labels, warnings and dirty marking, should stay exactly the same. That keeps the menu rules easy to reason about and cheap to test, in line with how neighbouring helpers are being narrowed.

`enables` reaches into `state.document` for the file path, the texture list, the active texture and `modelLoaded`, and into `state.exportOptions.format` for the palette flag. It never writes anything, yet it takes a non-const `AppState&`. `chooseRecentFile` touches only `state.status`, to post the missing-file warning. `chooseExportSize` writes `exportOptions.size` and `scale` and sets `document.dirty`. So every helper already has a small, well-defined footprint, and the wide parameter hides it.

I'll give each helper exactly what it uses. `enables` takes a `const Document&` and a `const ExportOptions&`. `chooseRecentFile` takes a `StatusLine&`. `chooseExportSize` takes a mutable `Document&` and `ExportOptions&`. The header only needs forward declarations of `ExportOptions` and `StatusLine` beside the existing `Document` one.

I'm leaving `documentSettingStep` and `StrengthDrag::step` on `AppState` for now. They go through undo history, and their change callbacks may probably reach anywhere in the state, so narrowing them is a separate decision. The same kind of narrowing is happening in the export and looks-panel code: `requestMarkClean`, `exportInput`, `savePresetsAndReport` and `confirmSavePreset` all now take document, options, status and request pieces. This keeps the style consistent.

The logic itself doesn't change. `indexedFormats` is still true when there is no active texture or its `colorCount` is at most 256. `spriteAtlas` still needs two or more textures. A source-sized export still forces scale to 1. In `chooseRecentFile`, the missing path is still copied before `removeRecentFile`, because `path` may alias a list entry, and the copy must stay. Every call site of these three functions has to change to pass `state.document`, `state.exportOptions` or `state.status`. I still need to find them all in the menu drawing code and in the tests.

Tests should be able to build a bare `Document` and `ExportOptions` with no `AppState`. They should check that:
- each enable flag turns on correctly with no file, with one texture and with two, and with a model loaded;
- `indexedFormats` flips above 256 colours;
- `chooseExportSize` with `source` set yields `ExportSize::Source` and scale 1, and otherwise `Native` with the given scale, with dirty set in both cases;
- `chooseRecentFile` on a missing file returns false, removes the entry, saves the list, and leaves a Warning status with the unchanged message text.